The assignment panels repeat the same widget setup code. GlobalOptionsPanel, ControlEditorPanel and the assignments page each carry their own copy of the label setup, and most of them also copy the combo-box selector setup and a selectedIndex helper. A fix in one copy, such as to the "(no choices)" placeholder or the clamped index, can easily miss the others. Please consolidate this so all panels share one implementation and keep their current behaviour.

Right now each panel file has its own anonymous-namespace selectedIndex, which clamps juce::ComboBox::getSelectedItemIndex() to at least 0 with jmax. Each constructor also defines a setUpLabel lambda, and the two panels also define setUpSelector lambdas. setUpLabel sets the name and the text without notification, then calls addAndMakeVisible. setUpSelector sets the name, turns off editable text, sets "(no choices)" as the empty text, adds the items starting at ID 1, sets the tooltip, and calls addAndMakeVisible. These bodies are identical across files. I'll move them into a shared panelWidgets helper header as free functions that take the parent component explicitly, since addAndMakeVisible needs it. I considered a common base class, but that would tie unrelated panels into one hierarchy just to share a few setup calls.

I'll keep the local lambdas as thin forwarders so the many call sites in each constructor stay the same. A using-declaration brings panelWidgets::selectedIndex into the tovi namespace, so existing unqualified calls still resolve. The old anonymous-namespace copies have to go to avoid ambiguity. setUpToggle seems to stay local. Tests should check that a selector with no selection still returns index 0, that item IDs still start at 1, and that the widget names and tooltips are unchanged.